Stored custom font sizes come back wrong when they are read from settings. They pass through the same angle conversion as text and line directions, so a size of 400 gets wrapped into 0..360, and a stored -14 turns into 346 instead of 14. Sizes need to read back as the whole number of points the dialog showed, with the sign dropped and no wrapping. Text that is not a whole number, such as 12.5, should not count as a stored size.

Today readDirectionList calls convertDirection for every entry it reads, and readDirectionLists uses it for customLineAngles, customTextAngles and customFontSizes alike. convertDirection checks that units are 1 or 2, treats units 2 as radians, and wraps the value into 0..360, so font sizes end up bent like angles. I will give readDirectionList a conversion function-pointer parameter instead of writing a separate reader for sizes, because the loop over the settings entries is the same for all three lists. I will also add convertFontSize beside convertDirection. It trims the text, reads it as an int, returns false when that fails, and stores the absolute value, so 0 is still a valid size. The convertDirection comment that says it is "also used for font sizes" has to go.

The test fixture that builds unusual parameters calls convertDirection on every list, so it needs to pick convertFontSize for customFontSizes. The settings test should check that -14 reads as 14, 400 stays 400, and 12.5 is not stored.